When the calling process gets a signal more often than the attach wait checks on things (say every millisecond, from a profiling or interval timer), `attach` can hang while waiting for the child it started. It does not notice that the child has already exited, and it does not honour `IPC_ATTACH_TIMEOUT`. This should not happen, whether the entry starts over a pipe or over a socket. A child that exits at once should make `attach` fail promptly, within its time limit, because callers cannot be expected to silence their own timers.

The test setup lists two entries in `lib/ipc_info`, one "pipe" and one "sock", both pointing at the standin. `IPC_ATTACH_TIMEOUT` is set to 1. My guess is that the wait after starting the child treats an interrupted sleep or poll as a fresh start. It likely re-arms the full interval on each EINTR, or never reaches the check for the child's exit. A handler installed without SA_RESTART and fired every millisecond would then keep the wait going indefinitely. I still need to read both the pipe path and the socket path to confirm where this happens.

The fix I prefer is to fix the deadline once, when the wait begins. Each interruption then resumes with only the time that remains, and every pass checks whether the child has exited. I am not going to block signals or install SA_RESTART inside `attach`. The signal disposition belongs to the caller, and changing it would also delay the caller's own timer.

Two edge cases need care. The remaining time can reach zero or go negative just after an interruption, and that must end the wait rather than wrap around. And the child's exit status has to be picked up even if a signal lands exactly on that check.

The test runs inside a child process. It installs an empty SIGALRM handler and arms `ITIMER_REAL` to fire every 1000 µs. It calls `attach` with a command that exits with status 3, then disarms the timer before printing. For both "pipe" and "sock" it expects "rc -1". It also expects the process to finish within one second plus `testsupport::kLateS`, so that a wait running past its limit fails the test.